When the editor is stopped with a termination signal such as SIGTERM or SIGINT, the process dies without cleanup. Any unsaved settings are lost. The editor should shut down the same way it does when the user quits normally, so that the usual teardown runs. This also applies when a signal arrives before the event loop starts.

Right now RunEditor builds the rig, the MIDI service and the windows, then enters QApplication::exec(). Once exec returns, it resets demoPanel, setup and main in that order, because the setup dialog's final writes need the main window's settings. A termination signal bypasses all of this, since the default disposition just kills the process. I want an RAII object created at the very top of RunEditor. It installs handlers for the lifetime of the function and turns a signal into a normal Qt quit. I'm not touching the individual windows or doing cleanup inside the handler, because only async-signal-safe work belongs there.

There is an edge case. A signal can arrive during startup, before exec runs. A quit request made then would probably be lost, and the editor would hang. To cover it, the object also records that a signal was seen. If Requested() is already true, RunEditor skips exec, sets code to 0, and goes straight to the existing teardown. Tests should check two things. A signal sent while the loop is running must end with the normal reset order and exit code 0. A signal sent before exec must not block.